The start-up benchmark that runs Pendro against a one-label window on Xvfb reports only wall-clock time from process start to the main window's first frame, plus peak RSS. Wall time depends heavily on whatever else the machine is doing, so the ratio can drift between runs for reasons that have nothing to do with Pendro. The benchmark should also report how much CPU time each program has used by the time its first frame appears, for Pendro, the one-label window and the optional third program. It should show a ratio of the CPU medians next to the existing wall-time ratio.

Right now `measureStartUp` starts the child, waits for its window, and records `frameAt - child.startedAt` as `ms` along with the window rect. Then it settles for 150 ms and reads peak RSS. `main` runs `pairs` rounds, collects wall times, pair ratios and peak kilobytes for Pendro, the one-label window and, if `argv[3]` is given, another program. It prints medians, the ratio of the medians, the median of the pair ratios against the 1.10 target, and the RSS difference against the 2 MiB target. Every time figure here is wall time. On a busy machine a stall in the scheduler or the X server ends up inside that number, so it is noisy.

The scheduler already tracks how long each thread has actually run. `/proc/<pid>/task/<tid>/schedstat` starts with on-CPU time in nanoseconds. If I sum that first field over every task directory, I get the process's CPU time from the kernel's own accounting, including any threads the toolkit starts that are still running. The alternative is `/proc/<pid>/stat` utime and stime. That works in clock ticks, which are far too coarse for a start-up of tens of milliseconds. `getrusage` on children needs the child to be reaped first, and I want the reading at the moment the first frame appears, while the process is still alive. So I'll add a small helper that opens the task directory with `opendir`, skips entries beginning with '.', reads the first number from each `schedstat` into a `Nanoseconds` accumulator, and returns it through the existing `milliseconds` conversion. That means adding `<dirent.h>`.

Where I take the reading matters. It should come right after the first frame is detected and the rect is recorded, before `settle(display, 150)`. Otherwise the idle event loop's time after the frame would count. The reading still lands slightly after the frame itself, but that gap is small and the same for every program, so the comparison holds. For edge cases: if the process has already exited or `/proc` can't be opened, the directory open fails and I return zero instead of aborting. If one thread exits between `readdir` and opening its file, the stream read fails and that thread adds nothing. I'd rather undercount a vanished thread than crash the benchmark. Some kernels may not expose `schedstat` at all. In that case every figure is zero and the CPU ratio comes out as nan. I'll accept that visible oddity over hiding it.

`StartUp` gets a `cpuMs` field. `main` gets three more vectors alongside the existing ones, filled inside the same loop, with the other program's vector filled only when `other` is non-empty. The two summary lines gain a CPU column. A new line gives the ratio of the CPU medians. I'm not adding a CPU target or a median of the CPU pair ratios for now, because the point is a steadier second view of the same comparison, not a new pass/fail gate. The line for the third program also gets its CPU median, and I'll reflow the format string to keep it readable. The argument order must match the new `%` specifiers exactly.

I should check that nothing else parses this output, such as a script that reads the fixed-width summary lines. If something does, it needs updating for the new column.

To verify, I'll run the benchmark a few times on a quiet machine and again under load. The CPU figures should stay close across runs while the wall times move. The CPU time should be no larger than the matching wall time unless several threads run in parallel. And if the third program is omitted, nothing about it should print.